The help pages for the DEDUCTION WORK and TAX RATES screens still describe only the 1991 rules. The program can now apply a year's actual federal law when the case's TAX YEAR has a year pack. In that case the FEDERAL block of the rates screen becomes a read-only display, and the federal estimate treats state and local taxes, miscellaneous expenses, dependants and alimony differently. Users reading the help get the wrong picture. Both pages should explain what TAX YEAR selects, what changes under a year pack, and which years have packs, while keeping the accountant warning.

Both help arrays, kDeductions and kTaxRates, present the screens as running on the 1991 rules. The deductions page says outright that it shows the 1991 rules, and its warning tells the user that "these are the 1991 rules". The rates page calls the 1991 federal rates the supplied ones, to be updated for the year the user needs. None of that covers a TAX YEAR that has a year pack. In that case the FEDERAL block displays the pack's tier limits, standard deduction and per-tier rates, rejects edits, and [F7] adds Social Security and FICA. The federal estimate also follows that year's law.

The text is the only thing that needs to change. Each page is a fixed array of roughly screen-wide lines, each written as a padded string followed by a short second piece, usually " ". So I cannot simply append paragraphs. I have to make room inside the existing lines. The deductions page has several blank spacer lines, and so does the rates page. I plan to remove most of them and rewrap the surrounding sentences so they run together: filing status and dependants on shared lines, the five adjustments and "the others" folded into fewer lines. That frees rows for the new material without changing how the page is laid out or paged. I will keep the blank line before the warning on the rates page and the blank lines after it on both pages.

On the deductions page, the new paragraph explains that under a year pack, state, real estate and other taxes count up to a cap. Miscellaneous Expenses do not count at all. Children and other dependants give credits. Alimony and child support are neither income nor deduction for agreements made after 2018. On the rates page, I say that TAX YEAR picks the federal law. In a pack year the FEDERAL block is read-only and shows the upper limits of tiers 1-6, the standard deduction and, below those, each tier's rate, with [F7] adding Social Security-FICA. STATE and LOCAL stay the case's own tables. The rates page already says the 1991 rules are supplied. I keep that sentence, because a year without a pack still uses them. The rewritten warning on both pages says the tables carry the 1991 rules and the year packs carry today's, and asks the user to check both with an accountant.

Listing the pack years in the text would go stale as soon as a pack is added. So I write a placeholder, @YEARS@, on each page. The code that displays the help probably has to replace it with the loaded packs' years. That substitution still needs a look, because I am not sure the help renderer does it today. The expanded text must fit too. I put the placeholder at the end of the text on a mostly empty line so a list of a few years still fits, but a long list could overflow. The renderer should handle that by truncating or wrapping, and I need to check which it does.

Widths matter because each line is padded to a fixed column. A few of the rewrapped lines end exactly at the edge, so their trailing word is split across the two string pieces, for example "FEDERAL " or "screen ". I have to keep every line the same total length as its neighbours, or the help box will be ragged.

A test should check that every line of both arrays has the common width. It should also check that each page still fits in the rows the help viewer shows, and that @YEARS@ appears once per page. If the substitution lives in the renderer, the test should confirm that the placeholder is replaced with the shipped pack years and never appears literally on screen.